Staging a downloaded version-folder update can end with an uncaught filesystem exception rather than a clean failure when an entry in the unpacked tree cannot be inspected. And an archive whose expected top folder is missing, or is not a real directory, is reported as an unsafe package rather than as a missing app. Every staging problem should come back as an ordinary install error with the right reason, so the updater shows a proper failure.

In holdsOnlyPlainEntries the directory walk already takes an error_code for construction and increment. Inside the loop, though, it calls the throwing forms of symlink_status and fs::relative. If either fails, a filesystem_error escapes, probably out of stageVersionFolder entirely, and skips the fail path. I'll switch both to the error_code overloads and return false on error, as read_symlink already does. The symlinkStaysInside check stays the same, just fed from the computed relative path. The final symlink_status on bin/sorvala in stageVersionFolder is also the throwing form, so it gets the ignored error_code too. A failure there leaves a status that is not a regular file, which falls into AppNotFound.

Separately, when tar succeeds but work / top does not exist, or is a symlink or some other non-directory, the walk probably fails and gets reported as UnsafePackage. The real problem is that the app is not where we expect it. So before the walk I check is_directory on symlink_status (so a symlinked top is not followed) and return AppNotFound. Tests should cover an archive without the top folder, one whose top is a symlink, and an entry whose status can't be read. Each should give the expected error, not an exception.